When a terminal window is closed while face changes are still waiting to be drawn, the window goes away without showing its last frame. A typical case is a timer that changes a face and then closes the view. The final state should be drawn before the window goes. An error in a draw block at that point should not escape, because the window is closing anyway.

Today tui_call is the only guarded entry point. It checks that its argument is a function, routine, action or native, calls it with one argument under a frame that stops every error and throw, and reports whether it answered done. The back end's before_close hook has no way to run arbitrary native work, such as loop.draw_pending(), under that same protection. So I am factoring the guard out into tui_guarded, which takes a std::function body and returns false when an error or throw stopped it. Afterwards the stacks and the pending throw code should be as they were.

tui_call then becomes a thin user of tui_guarded, rather than a second copy of the frame logic. The header needs <functional> because tui_guarded takes a std::function. The hook draws only when loop.terminal_on(), so a close after the terminal is released does nothing. A test should pin three things. First, a timer that changes a face and then unviews gets its final frame. Second, an erroring draw block during close is dropped, and the close still completes. Third, the stacks and throw state are restored afterwards.